The interface commands (the language submenu and the 帮助 menu with the manual and About entries) can only be built around the full main frame. Anything wanting to set them up or test them has to construct the whole frame. They should need only an action registry and a plain main window.

Right now CInterfaceCommands holds a CMainFrame reference. It only uses that frame for a handful of things. It makes and looks up actions through GetActions() and GetAction(ID_APP_ABOUT), it adds the help menu through menuBar(), it serves as the parent for prompt message boxes, and it is the QObject parent. None of that needs CMainFrame specifically. I will split the dependency into a CActionRegistry reference and a QMainWindow reference, and forward-declare both in place of CMainFrame. I am not adding an interface type on CMainFrame, because two narrow references already describe exactly what the class touches.

The caller in CTrevalinApp::InitInstance will pass m_pMainWnd->GetActions() and *m_pMainWnd. The object stays parented to the window, so its lifetime does not change. The About action still has to be registered in the registry before CreateMenus runs. A test should build a bare QMainWindow and a registry that already holds ID_APP_ABOUT. It should then check two things: the helpMenu object shows up in the menu bar, and exactly one of the language actions is checked, the one for the current language.